Today the only way to read a file is whole, into one string. A large temporary file, such as a string list that goes into a generated script, must be held in memory in full before anything can be done with it. I want a way to read a file's bytes piece by piece as they arrive, with the same errors as now, so that such files need not be held whole. Whole-file reading must keep working as before.

On Windows, ReadFileBytes opens the path, refuses folders and anything that is not a disk file, and reserves a string from GetFileSizeEx. It then reads 64 KB chunks into that string and returns it. The POSIX version does the same with open and read. Both fuse reading with collecting, so a consumer that only streams, like a producer filtering a temporary file into the script text, cannot avoid the full copy. I turn the platform-specific function into ReadFilePieces. It hands each chunk as a string_view to a FileSink and calls an optional size callback with the file size before the first piece. ReadFileBytes then moves into the shared, platform-neutral code as a thin wrapper whose size callback reserves bytes + 1 for the scanners' extra byte. That keeps one copy of the open/check/read logic per platform instead of two loops.

Now that a user callback runs inside the loop, an exception from the sink must not leak the handle. The Windows Handle is RAII, but the POSIX fd needs a try/catch that closes it and rethrows. The size callback is skipped if GetFileSizeEx fails. A test should check that the bytes are identical across several 64 KB pieces and that no piece is over 64 KB. It should also check that size is called once before any piece, that a throwing sink stops after one call, that an empty file gives no pieces, and that a missing path's error names it.